Reusing a record's text in a second writer costs too much. Today the caller must measure the output and slice the whole gathered text, which forces every pending field to be merged on each record. I want to take the text written since a point cheaply and hand it to another writer, whether as a field or appended, with the output unchanged.

Right now NodalFrame::writestress and AverageTexts mark a record with str().size() and slice str() afterwards. Each str() call runs spill(), which moves pending_ into out_, so every record pays that cost. raw() and append() also always spill before they add to out_. My plan is to have size() return out_.size() + npending_, and since(mark) return a view into pending_ when the mark still lies there. When the mark falls before out_.size(), it should fall back to str(). That case arises when the record crosses a spill: a long record, or one that fills the pending room.

Short texts, under kPending / 2, will then go into pending_ too. append() spills first only if they would not fit. The view from since() stays valid only until the next write, and that write goes to a different writer. The test should vary record length, 1 to 37 numbers, so that records land both inside and across the gathering room. Both ways of reuse must then reproduce the source text exactly.